The modal-view behaviour is to be dropped from the view tests. Today a view can be made modal with SetModal: it keeps the input, flashes for about a third of a second and plays "Pip1.wav" when the user clicks elsewhere. Control pages likewise have a locked state that blocks Tab. We want the view and page tests to stop depending on modal views and page locking, so the remaining suite covers only stacking, click activation, dragging, closing and wireframe cycling. Tests that pin an unwanted feature block its removal and keep unneeded time-faking scaffolding alive.

The view manager test fixture does extra setup for one test only. In SetUp it resets fake_clock::g_ns and calls SetClock(&fake_clock::Count) on the background, left and right views. CProbeView overrides OnMouse to count events in mouseEvents. Both exist only for ModalViewKeepsTheInputAndFlashesForAThirdOfASecond. That test makes the right view modal and clicks on the background. It then checks that the active slot stays 2, that "Pip1.wav" plays, and that the background gets no mouse events. It steps the fake clock to 290 ms and 310 ms to bracket the end of the flash. Last, it checks that unhandled commands and mouse events come back as UC_UNDEFINED.

Since modal views are going, I'm deleting that test rather than rewriting it. With it gone, the clock wiring, the support/FakeClock.h include and the mouseEvents counter have nothing left to serve. CProbeView becomes just a view placed at a rect, and its comment should say so. The file's header comment lists "modal views" among the things covered, so that mention comes out too. The page test follows the same reasoning. TabWalksFocusableControlsAndWraps currently checks that Tab is ignored on a locked page. I keep the disabled-page check and drop the SetLocked part, along with its mention in the comment.

One thing needs care. NonModalViewPassesUnhandledCommandsOn stays for now. Its name still mentions modality, but what it checks is that an ordinary view passes unhandled commands on. That behaviour matters whether or not SetModal survives. I'll look again at whether the name should change once the modal API in the view classes is actually gone. I also still need to check that nothing else in the suite uses fake_clock or SetClock. If nothing does, the clock injection on views may be worth removing as well.

What should stay covered: front-most hit testing with hidden views skipped, non-modal command pass-through, dragging, the close button, wireframe cycling, and Tab being rejected on a disabled page. The removals themselves need no new tests.